When a button handler's work runs out of memory or throws some standard exception other than a ProgramError, nothing catches it before it crosses Qt's event loop. The program should instead show its usual stop box. Running out of memory should get a plain Lithuanian explanation, and any other exception should show its own message.

RunShowingErrors today catches only ProgramError. It shows the stop box and returns an empty optional from inside that catch. Anything else, such as std::bad_alloc from a large allocation or a std::exception from a library, leaves the template and passes through Qt's event loop, which the comment says must never happen. I add two more catch clauses after the ProgramError one. The std::bad_alloc clause maps to a new ProgramError::OutOfMemory, which has its own ErrorKind so ErrorExplanation can give the "pritrūko atminties" line. The general std::exception clause wraps what() as a ProgramError, decoding it with QString::fromLocal8Bit.

Order matters. ProgramError derives from std::exception, so its clause must stay first, and bad_alloc must come before the generic clause. The three clauses then fall through to a single empty-optional return. I need the <new> and <exception> includes, and the doc comment should say the two new cases are covered. Tests should pin the message and explanation text for OutOfMemory. It would probably also help to check that a handler throwing bad_alloc or runtime_error shows a box and returns empty.